Today any page wider than the portrait paper turns the print-out to landscape, even when the page is only a little too wide. A weekly plan that is barely over the width then ends up on sideways paper, though shrinking it slightly would keep it readable on the paper as set. The wanted behaviour is this. A page only somewhat too wide stays on portrait paper and is drawn a bit smaller. Only a page much too wide turns the paper to landscape. The rest stays as it is: a readable minimum size, extra sheets beside it when needed, and the right edge always printed.

The paginator lays the document out for the printer's page and turns a portrait printer to landscape whenever the document is wider than the portrait page. It then scales down to MinScale and puts what remains on sheets side by side. The wide-page test checks `info.width > info.height` in every row, so it bakes in "always landscape". That is the behaviour I want to change. Small overflows are common, for example a weekly plan a few columns over, and rotating the paper for them is more disruptive than shrinking slightly.

I'll add a threshold, PortraitScale at 0.75. If portrait paper can show the page at that factor or larger, the paper stays portrait and the page is only scaled. Otherwise it turns to landscape, and the existing scaling and splitting follow. I use a scale threshold rather than a fixed extra width because it ties directly to readability and sits naturally above MinScale. The header comments in the paginator need updating to say "much wider". The same work also cuts sheets between table columns per band, which is why cells that must not wrap matter. In the report generator the exercise-name cell loses its prose/wrap class so names stay on one line.

For the test I add a `turned` column and compare orientation against it, instead of asserting landscape every time. The new row uses a width of 800 on a portrait page, which should stay portrait, fit on one sheet, and be drawn smaller. The "landscape fits" row moves from 900 to 1000, probably because 900 might now fall on the portrait side of the threshold. The other rows keep `turned` true. The right-edge check still has to pass in every row.